The comment in the host window-size test says the resizes happen while the removal's job holds the view. The test only guarantees that they come right after Go, while the removal runs. It should say that, so readers don't assume a stronger condition than the test sets up.

In ThePhotoFitsEverySizeWithItsMarksAndItsRemovalKept, the child performs KHostWindowGo with KHostWindowClickWait. It then sends three windowSizeCommand calls back to back: smaller, 1100 by 700, then smaller again. It never waits for any state in between. The current comment says this happens "while the removal's job holds the view". From the host side nothing checks that the job has actually taken the view. The commands probably just land during the removal. The accurate claim is timing relative to Go, so I'm rewording the comment to "right after Go, while the removal runs, several times in a row without waiting". The test code itself stays as it is.

The view controller window-size test has a related wording problem. Its comment reads as if only the larger size is applied while a job holds the view. In fact each of the three sizes in that loop is applied under the job, so I'm rewording it to say that. No behaviour changes, so no new test is needed. The existing assertions already pin down what these comments describe.